The PostgreSQL bridge can't tell the dialect translator whether a study's foreign key onto its patient is enforced. Without that, the translator can't safely rewrite a SELECT DISTINCT of patient names over the listing's LEFT JOIN into a shape PostgreSQL plans well, so those listings stay slow.

The dialect's Catalog is getting a virtual AlwaysReferences that defaults to false. PgCatalog only answers ColumnType today, from an m_types cache, and reads result tables into m_tables. So on a real server the new plan rewrite would never see a foreign key and would never fire. I'll override it in PgCatalog with one query on pg_constraint. The query requires contype 'f', convalidated, a single-column key, and attnotnull on the referencing column. It resolves both tables through to_regclass of the lowercased, quoted name, which follows the search path, and compares column names without regard to case.

Answers are cached in m_references, keyed on the four names joined by newlines, so a batch asks the server at most once per combination. Forget() must clear this cache along with the others. The translator tests use a fake catalog, so they show the rewrite appearing only when the reference is reported and not otherwise. The server-side query probably still wants a test against a live database.